The simulated logger unit used in the tests is too forgiving to exercise the real error paths. Setting the station ID, device ID or interval only acknowledges; the unit's parameters never change, so a later version query cannot confirm the setting took effect. Unknown commands and frames that never get a terminating CR have no defined behaviour. Tests also cannot ask whether the unit has hung up, and each builds its own fake memory dump for reading recorded data. The simulator should behave like a real unit in these cases and offer these conveniences, so the tests check real outcomes.

Today the simulator's header only lists the replies. si, di and tx answer %ok<CR> and ch answers %resetting<CR> when acceptAcks is on, but nothing says the parameters change. A reply set through SimSetReply only replaces the built-in reply text. Tests can hang the unit up with SimDisconnect or through disconnectAfter, and can read SimBytesSent, but they cannot ask whether the line is down.

I want a successful si, di or tx to store the value, so that the next vr shows it. On a transmitter the tx value is stored doubled, so vr reports the interval as it was sent. When acceptAcks is off, or the argument is not an integer, the unit answers %_err<CR> and changes nothing. Any command word it does not know also gets %_err<CR>. A reply set through SimSetReply replaces the built-in effect on the parameters as well as the reply, so a test that fakes an answer does not also change state behind its back. A frame that still has no CR after a 0.3 s pause is recorded as received but gets no answer. That lets tests check the sending side without a spurious reply. I am also lining up the fault-field comments in SimConfig while I am in there.

I am adding a query that becomes true after either kind of hang-up, and a generator for recorded memory of an exact byte count. The memory is printable lines that look like CSV (number, date and time, temperature, RH), each ending in CR LF, with the last line cut off at the requested size. Tests should pin down:
- the parameter round trip through vr, including the doubled tx on a transmitter;
- the error cases leaving the parameters untouched;
- the silent, CR-less frame;
- the hang-up flag after disconnectAfter;
- the exact length of the generated memory.